The status menu shows nothing about the plan usage limits that Codex and other agents now report. Someone checking the tray menu has no quick way to see how much of their 5-hour or weekly allowance is used, when it resets, or that a limit is currently in force. The menu should show one informational line per agent that has reported limits. Each line gives the short and weekly windows with their percentages and countdowns, or says the limit is reached and when it resets.

Today `statusMenuRows` builds the toggles, a separator, and then the Codex health and configuration rows. Nothing in `StatusMenuState` carries limits. The metrics side now produces `planLimits` per scope as `AgentPlanLimits`, with a `shown` family that can be evaluated at a time. `DisplayFormat` provides `windowLabel`, `limitLabel` and `agentName`. So I add a `limitsLines` string list to the state, and a free function that turns the agent list and a `now` into lines. `ShellController::menuState` fills it from the aggregate scope. The rows loop then emits each line as a disabled `MenuAction::none` item right after the separator and before Codex health. Keeping the formatting in a pure function that takes `now` keeps it testable and keeps time out of the row builder.

For each agent I evaluate `shown.at(now)`. If a limit is reached, the first part is `limitLabel`, which gives "limit · resets …". Otherwise it is the primary window labelled with fallback "5h". The secondary window is appended with fallback "7d" in both cases, and the parts are joined with a middle dot. An agent with neither window produces no line, so silent agents don't clutter the menu. Tests should cover a normal two-window line, the reached case still showing the weekly window, a primary-only or secondary-only agent, an agent with nothing known producing no line, and the row ordering in `statusMenuRows`.